In the Reports and Restaurant panels, assistive technology only gets help with the tab bar's scroll arrows. How the tabs themselves are read may not match what is on screen. Users of screen readers should hear each tab bar as it is actually shown, because these bars scroll rather than elide their titles.

Both panels set up their QTabBar the same way: scroll buttons on, `Qt::ElideNone` so titles are read whole, and then `nameTabArrowsByDirection`. That helper only covers the arrow buttons, naming them by direction. Anything else about how the bar is presented to accessibility clients is left to Qt. I want one place that makes the whole bar read the way it is drawn. The arrow naming probably becomes part of that broader job, not a separate step each panel must remember. So I am replacing the arrow-only helper with a tab-bar-wide one, `readTabsAsShown`, in a new `ui/tab_bar_accessible.h`. I am not adding a second call next to the old one.

Every caller of the old header has to switch. Reports and Restaurant are the ones I know about, and I still need to search for others. If nothing else includes `tab_arrows.h`, it can go. Before I rely on the new helper, I need to check that it still names the scroll arrows. A test should cover that the arrows keep their direction names. It should also cover that each tab's accessible name matches its visible title, and that these hold after tabs are added or the bar starts scrolling.